Several services each keep their own copy of the "is this JSON value a real object and not an array" check, and each hard-codes the names of the files and folders it keeps under the hub data folder. The copies have drifted: some also require a dynamic object behind the value and some do not. The shared JSON, settings and security helpers also sit under app and vault even though many unrelated parts use them. The manifest service should use one shared object check and one central list of data file names, so layouts and JSON rules cannot quietly diverge.

Right now the manifest service defines its own `isJsonObject` in an anonymous namespace. It returns `v.isObject() && ! v.isArray()`, with a comment explaining that arrays also answer true to `isObject()`. It uses that check four times in `parseManifest`: for the root, for each item, for the `platforms` value, and for each platform entry. The cache and local override file names, `manifest.json` and `manifest.local.json`, are private constants in the same file and are joined onto `hubSecurity::getHubDataFolder()`. Settings, install records, the creator profile, publishing drafts and the AI broker each repeat the same pattern with their own literals and their own version of the object check.

The cleanest fix is to make the check a single static on `HubJsonReader`, next to `parse` and `toInt`, since it is a question about parsed JSON. The file and folder names all go into one `hubDataPaths` header. I could keep the local helper and only point it at the shared one, but then the duplication stays. The shared check probably also requires a non-null dynamic object, as the settings and install versions did, so it is a little stricter than the local one. In `parseManifest` that only matters for a var that claims to be an object but has no dynamic object. For platforms, the code already guards with `getDynamicObject()`, so the behaviour there should not change.

The includes change because the reader, settings and security headers move into a foundation folder, and every other user must follow. The two manifest constants must keep their current string values in `hubDataPaths`. If they do not, existing caches and local override files would be silently ignored, so I still need to check those values.

Tests should pin down that `getCacheFile` and `getLocalOverrideFile` still resolve to the same paths as before. They should also check that `parseManifest` returns nothing for an array at the root, skips array items, ignores a `platforms` array, and skips platform entries that are arrays, while a normal object manifest with `manifestVersion` 1 still parses.